Sending a message to a port from another thread can race with the port being deleted. PutMsg and ReplyMsg queue the message under the message lock but signal the port's owner only after releasing it. The owner can see the message in that window and delete the port, for example Sound freeing a finished request's port. The sender then reads freed memory. ThreadSanitizer reports it, and it could corrupt memory in real use. A port owner must be able to delete its port as soon as it finds its message there, with no sender still touching the port.

Right now QueueLocked only appends the message to mp_MsgList. PutMsg and ReplyMsg hold messageLock just for the append and the ln_Type change. They then drop the lock and call NotifyPort, which reads mp_Flags, mp_SigTask and mp_SigBit and calls Signal. The owner's GetMsg, and probably CheckIO and WaitIO, take messageLock. So once the lock is released, the owner can dequeue the message and call DeleteMsgPort while the sender is still reading the port for the signal. Marking NotifyPort's reads as atomic would not fix this, because the port memory itself is gone.

The fix is to do the signal inside QueueLocked, so it happens under the lock. NotifyPort then goes away, and PutMsg and ReplyMsg hold the lock for the whole operation. In ReplyMsg I also move the read of mn_ReplyPort under the lock. Plain std::lock_guard across the body works for both functions, including ReplyMsg's early return for the NT_FREEMSG case. DeleteMsgPort must also take messageLock. Otherwise an owner that deletes without first seeing the message could still overlap a sender partway through QueueLocked. Holding the lock there means a send in progress finishes, signal included, before the port is torn down.

Calling Signal while holding messageLock is now a nested-lock situation. I need to check that Signal and RaiseSignals never take messageLock, and that FreeSignal, now called under the lock in DeleteMsgPort, doesn't either. Otherwise this deadlocks. The NULL checks in PutMsg and ReplyMsg stay ahead of the lock.

For the test, I loop a few dozen times. Each pass creates a port and starts a thread that either replies to or puts a message on it, alternating between the two. The main thread spins on GetMsg until the message appears, deletes the port right away, then joins the thread. Only the tsan build will reliably catch the old race, since the window is tiny, but every build should pass.